When a station stops answering, a read-all batch keeps sending it every queued request. When the link's device goes away, the batch also keeps going. The user sees neither event as a clear message. Both the program and the command line should stop the batch and name the silent station or the lost link, so the user knows what happened.

This header maps names to rows in the resource texts. Today it ends at kTextImportEntriesRefused = 37. There is no row for "Station %d does not answer." and none for a link whose device went away. The parameter area and the command-line reader both need these two messages. The station text carries its number in place of "%d", so I want one small helper that both of them use. Otherwise each caller would splice the number in its own way. I am adding kTextStationNoAnswer = 38 and kTextLinkLost = 39. Their rows in the resource database and the English and Chinese texts still need entries to match.

WithNumber takes the text by value and replaces only the first "%d". If the text has no "%d", for example a translation that leaves it out, it returns the text unchanged instead of failing. It needs <string>. A test should pin the status line "Station 3 does not answer." followed by the counts. It should also check that a text vector too short to hold the row falls back to the English default.